The background code still switches the alpha test and clears the colour buffer by calling GL directly. The renderer's recorded GL state is moving toward tracking the alpha test and deferring colour clears so that redundant state changes and full-screen clears can be skipped. Direct calls bypass that record, so it can drift from GL and a needed change can be wrongly skipped. Backgrounds and cross-fades must keep drawing exactly as before while taking part in that tracking, with no stale or doubled clears.

DrawBackground turns the alpha test off with glDisable, binds each tile's texture and draws a quad, then turns the test back on with glEnable. CrossFade does the same around its fade loop and clears with a bare glClear before blending the two backgrounds additively. The state record is gaining its own idea of whether the alpha test is on in GL. When skipping, it leaves out a glEnable or glDisable whose recorded value already matches. A raw glEnable or glDisable behind its back makes that record wrong: Mismatches would report an alpha-test difference, and a later request could be skipped while GL holds the opposite value. So every toggle here has to go through glState.AlphaTest.

Because the wanted alpha state and any deferred clear are now applied at the next draw, each tile quad needs glState.BeforeDraw just before it. Otherwise the first tile could be drawn with a stale alpha test or before a pending clear lands. A single tile probably does not count as covering the screen, so a pending clear should still be issued before the first tile rather than dropped.

In CrossFade the clear has to happen at once, because blending with GL_ONE, GL_ONE adds onto whatever the buffer holds. I use ClearColourNow rather than keeping glClear: it also drops any clear that was already pending, so the record does not issue a second clear at the first tile's draw. A test should run DrawBackground and CrossFade with skipping on and check that Mismatches reports no alpha-test difference afterwards. It should also check that a fade starts from a black buffer and that the alpha test ends enabled.